`feedprobe-host watch` has two problems with how it picks counters. An identifier that the host's list does not hold is accepted without complaint. It is then watched and never delivers a value. A counter can also be shown twice when an identifier and a `--match` text both pick it.

Users can only choose counters by identifier or by a substring. They cannot name a counter by its display path as `list` shows it, or ask for a whole-text match.

Wanted:
- Unknown identifiers are refused with a message that names them.
- Each counter appears once.
- Counters can be chosen by exact display path (`--path`) and by whole-text match (`--match-exact`).
- The help text says all this clearly.

Today `Select` takes the counter list, the positional identifiers and the `--match` texts. For each identifier it starts from a placeholder `Counter{id, id, ""}` and overwrites it if the list has a counter with that id. When nothing matches, the placeholder stays and is pushed anyway. So a typo becomes a counter that the monitor is asked to activate and that can never produce a value. Afterwards every counter for which `Matches` finds a substring in the display path or id is pushed again. Nothing checks whether that counter was already chosen through its identifier. This is where the duplicates come from.

The real cause is that selection never rejects anything. I want an identifier that is not in the list to be a `UsageError`. The check belongs inside `Select`, because only there is the loaded collection known. I also want it to collect every unknown name before throwing, so the user fixes all of them at once rather than one per run. The message should name the host, list the names one per line and point at `feedprobe-host list HOST`. It should also mention that display paths go with `--path`, since a user pasting a path as a bare argument is the likely mistake. To get the host into the message, `Select` needs the host as a parameter.

There are now four kinds of choice: ids, paths, substring matches and exact matches. Passing them separately would grow `Select`'s signature and the `--all` conflict check each time. So I'll gather them in a small `Selection` struct with an `empty()` helper. `Select` then uses it for the "default to all" case, and `RunWatch` uses it for refusing `--all` together with any choice. Identifier and path lookups are the same loop, differing only in whether they compare `counter.id` or `Shown(counter.path)`. A single lambda with a flag keeps them together and records misses in one list. `--match-exact` sits naturally in `Matches`, next to the substring loop: equality against the shown path or the id. An exact match that hits nothing does not need to be refused. It behaves like `--match`, and the existing "no counter matches" `HostError` still covers an empty result.

For duplicates, a small `Add` helper skips a counter whose id is already chosen. Every push goes through it: an id, a path and a match naming the same counter yield one row. Order stays as before, with explicit ids first, then paths, then matches in list order. Using the id as the key assumes ids are unique within a collection. That seems to be the premise of id lookup anyway.

The help text needs rewording:
- The usage line gains `--path` and wraps onto a second line.
- ID gets its own entry saying unknown ones are refused.
- `--match` is spelled out as "a part of it, not a pattern", because users may expect globbing.
- `--all` is described as the default without any of the choices above.

The option specs gain `--path` and `--match-exact` as repeatable valued options. The help also appends `kLoginStringOptionHelp` after `kLoginOptionsHelp`. I need to check that this is defined alongside the other login help and that it matches what `LoginOptionSpecs` accepts.

Tests should pin down several behaviours:
- An unknown identifier throws `UsageError` and nothing is activated.
- Two unknown names are both listed, with the plural wording.
- `--path` selects by shown path, and a path passed as a positional argument is refused.
- `--match` still finds substrings, while `--match-exact` only accepts whole equality on either path or id.
- An id that also matches a `--match` text appears once.
- `--all` combined with `--path` or `--match-exact` is refused.